When a whole stream has been pushed, decoding it still runs strip by strip on the calling thread, so large pictures decode no faster on a multi-core machine. The decoder should be able to spread a whole-buffer decode across several threads. Its pixels, blocks-present count and truncation result must stay exactly those of a single-threaded decode.

Today StreamDecoder only offers ReadRows, which walks the bit stream strip by strip on one thread. The stream has no restart points: a strip's starting bit and its DC predictors are known only after everything before it has been read, so rows cannot simply be farmed out. The new band decoder handles that by reading guessed parts and joining them where the prefix codes fall into step. What the stream decoder needs is one entry point that hands it the whole buffer and packs each finished strip's rows into the caller's pixels. That entry point only applies right after PushWhole, before any row has been read. It must return false, leaving the state untouched, when threads is below 2, the format is unknown, there are no pixels, or the band decoder declines.

On success it has to leave the decoder as though ReadRows had consumed everything. That means setting rowsOut_ to the height, bitPos_ to the end of the body, truncated_ and blocksPresent_ from the outcome, and clearing the strip state. A following ReadRows call then just reports the result. I keep the thresholds as defaulted parameters so tests can force threading on tiny pictures. Tests should compare every thread count against plix_decode: result, blocks present, and pixels, including truncated streams, stride padding and guard bytes.